When a parameter prompt gets a number too large for the field, such as 99999999999999999999, or -99999999999999999999, or 1e999, the program treats it as nonsense. It replaces the value with its default and says "… choosen by the program." That is misleading. Such an answer is a real number that lies beyond the bound. It should be clamped to the bound with the "Decreased to …" or "Increased to …" message. Truly malformed input should still fall back to the default.

Today the prompt helper parses the answer into the field's own type. Probably the conversion reports failure when the value overflows the field, and that path is the same one used for "ten" or "x". So an overflowing answer for maximale_Tauschdistanz yields 99 with the "99 choosen by the program." message. That only looks right because 99 happens to be both the default and the upper bound. Overflow should count as a parse success with a sign or direction, and then pass through the existing range clamp. I prefer that to parsing into a wider type, because no integer type is wide enough for arbitrary digit strings. For floating fields like exponent, "1e999" parses to infinity and should clamp to the maximum, 0.5.

The edge cases matter. Huge negatives must clamp up to the lower bound, as with NUMBER at 0. Trailing garbage after a long digit run, as in "12345678901234567890x" or "99x", must still count as nonsense and give the default. Surrounding whitespace, as in " -999… ", should be tolerated. The Qt form's BlockSize prompt likely shares this parsing, so its tests should pin the same messages: "Decreased to 20" and "Increased to 1". The test here should pin the clamped values and the exact message text for each case.